Turning picture bytes (JPEG or PNG) into a pixel buffer only refuses pictures beyond the existing size limits, which allow up to 100 million pixels. A picture from an untrusted source can therefore make us take a very large amount of decode memory. We want a much tighter bound on what a single decode may cost. Such pictures should be refused from their header alone, before any pixel memory is taken, with a log line that states the picture's size. Small and ordinary pictures must still show as they do today.

Today the image class's make recognizes JPEG or PNG, reads the header size, and rejects only what sizeAllowed refuses, that is, more than maxPixelCount, 100 million pixels. Once an Image exists, makePixelBuffer goes ahead and decodes it. decodedSize already knows that a JPEG can decode at 1/2, 1/4 or 1/8 scale to cover the draw size, while a PNG always decodes at full size. So the real cost depends on format and draw size, not on the header size alone. I want a per-decode cap of 4096 by 4096 pixels, 64 MiB of BGRA, checked against the cost for the requested size.

Checking decodedSize on its own is not enough. A progressive JPEG's decoder keeps the whole picture's coefficients at full resolution whatever the scale, so scaling down saves little. I'll record whether the JPEG is progressive when the Image is built, using a JpegDecoder::isProgressive helper, and expose decodedPixelCount, which returns the full-size pixel count for progressive JPEGs and the decodedSize count otherwise. The constructor gains that flag. make becomes a call to a new readSize that returns the stated size whatever the limits. The caller needs that size so its log line can still give the dimensions of a picture that make refused for being too large. A header with zero or negative sides is logged as unloadable. The header comment on makePixelBuffer needs updating to describe the new refusal.

Tests should pin down several cases. A baseline JPEG just over the cap still decodes when the draw size lets it scale under the cap. The same picture as progressive is refused. A PNG over the cap is refused. Pictures beyond sizeAllowed produce the too-large log line rather than the can't-load one.